Every batched write on the async Redis connection currently waits for the socket to report writable before anything is sent, which costs two extra system calls per batch. A connected socket can nearly always take the data at once. Writes should go out immediately, with a wait only for whatever the socket cannot accept.

Today, when the write timer in operate() fires and the context is still alive without error, it calls wait_writable(). That arms a readiness wait on the socket, and only when it completes does handle_write probably get to run redisAsyncHandleWrite. The socket is almost always writable already, so the wait is two system calls of pure overhead per batch. I would rather try the write directly and fall back to the readiness wait only when hiredis still wants to write afterwards, than drop the wait entirely.

The new write_now() needs some guards. I copy m_context_is_alive before the call, because redisAsyncHandleWrite can run callbacks that destroy this object. If m_context is null, I clear m_write_in_progress and return. After the write, if the context is alive and m_write_requested is still set, I hand off to wait_writable(). Otherwise I clear m_write_in_progress. The member also has to be declared in the header. Tests should cover a full write completing with no wait, a partial write falling back to the wait, and a teardown during the write.